Laying out a memo's display lines is slow on long text. Every paragraph goes through the general measuring path, even when the font is pairwise and every advance and kerning pair the paragraph uses has already been learned. Editing or resizing a large memo re-measures the same characters over and over. The memo should break into lines faster in that common case, with exactly the same lines as today, including overlong words cut mid-word, leading and trailing blanks, empty paragraphs, and CR, LF and CRLF endings. Any text the font has not learned yet should be measured as it is now.

Right now memoDisplayLineViews splits the text into paragraphs at the first CR or LF, stepping through it one character at a time. It passes each paragraph to breakParagraph with a Measures object built on the steady measurer, and the area is the width in twips minus MemoFrameTwips. breakParagraph does the real measuring and learning. That is the right tool the first time a character or pair appears. But for a pairwise font whose tables are already filled in, a line's width is just the sum of each character's advance plus each adjacent pair's kerning. Going through the general machinery for that is wasted work.

So I want a fast path that reads the measurer's pair tables directly: advances, kerning indexed by left << 8 | right, the alone flags, and the scale. It keeps one running sum per line. It should produce breakParagraph's lines exactly, not approximately. Advances and kerning come in 64ths of a pixel, so adding them in double is exact, and my sums match breakParagraph's no matter the order. When the path meets something it does not know, it must not guess. That means a character that is not alone, an advance that is still NaN, or a kerning entry whose bits are all zero (as opposed to -0, which means the pair does not kern). In that case it truncates anything it already appended back to where it started, returns false, and lets breakParagraph measure the paragraph and learn the missing pieces. The alternative is to teach breakParagraph itself a shortcut, but that would tangle the learning path with the summing path.

The breaking itself has to follow the same rules. Leading blanks belong to the line and count toward its width. Each following word is added, and if the width times scale exceeds the area, the line ends before that word. Trailing blanks after an accepted word are added to the sum without being tested on their own. Only the next word's overflow can end the line. When the line has no leading blanks and its first word alone is too wide, I cut where the word stops fitting, with at least one character kept. If that cut reaches the word's end, which happens for a single character wider than the area, the blanks after it stay on the line. The cut loop can read the tables without checks, because adding the word already verified every entry it touches. An empty paragraph yields one empty line.

I only take this path when the area is at least zero. A line that cannot fit even its leading blanks stays with the measuring path, which presumably has its own handling for that case. If the measurer offers no pair tables, everything falls back as before.

While I am in the paragraph loop, I want to stop rescanning character by character. I keep the next CR and the next LF positions and search for each again only once pos has passed it. The paragraph end is the smallest of the two and the text size. The existing CRLF step-over stays the same. The tables and the alone set come from FontWidths, through its advance and kerning table accessors and the static aloneTable.

Tests should compare the fast path with breakParagraph on the same text and widths. They should cover ordinary wrapping, runs of blanks at the start and end, an overlong first word, a single too-wide character followed by blanks, empty paragraphs, and CR, LF and CRLF endings. They should also check that a paragraph with a not-yet-shaped character or pair falls back cleanly and leaves no partial lines behind, and that a width below the frame still goes through the measuring path.